Zooming the cumulative curve in the analysis window feels slow on long recordings. Every zoom or pan of a kind reads the rows of the range from the recording file again before it can redraw. Redraws after a kind's first zoom should come from values already in hand, so dragging and wheel-zooming over a nine-hour recording respond quickly. Recordings too large to hold in memory may keep today's behaviour. Also, zooming in and back out should return to the real whole-recording view, even when rounding leaves the range a hair short of the full span.

Today `CumulativeViewCurve` does two jobs in one loop. It opens a `RecordingRowReader` at the view's first row, less up to `kLeadRows` of lead for the efficiency and load-rate kinds, and runs `KindValues` over every row. It turns each value into a y in twips with `CurveY` and feeds `CurveTrace` with `view.x(r)`. `CumulativeSurfacePicture` calls it on every redraw, so each zoom pays for file reading and value generation over the whole range. The values for a given row never change between zooms, so that work is repeated for nothing.

I will split the read from the trace. `ReadKindSeries` will do the reading and value work once for a row range. It will keep a y per row and, only for kinds from `Curve::Efficiency` on, a joined flag per row; other kinds leave `joined` empty, which means every point is joined. `TraceKindSeries` will walk a series for a view. It clamps the view's rows to the rows the series holds and column-reduces the same way the old loop did. `CumulativeViewCurve` stays as a wrapper that reads exactly the view's rows and traces them, so callers that still want a one-shot read get the same curve. It would be tempting to cache the finished `CurveLine`s per view instead, but those depend on the range and the column width. The per-row series is what actually stays the same across zooms.

`ZoomController::drawKind` will hold one series per kind, read over rows 1 to `RecordCount` on that kind's first zoom, and clear them in `reset`. A series costs about four bytes a row plus the flags, so I cap it at recordings of `kKeptSeriesRows` rows. Longer recordings fall back to `CumulativeViewCurve` per draw. Because of that, `CumulativeSurfacePicture` should take a ready curve and no longer return a `Result`; the error handling moves into the controller. The header gets `KindSeries` and the two declarations, and the benchmarks get a zoom case and a read case to measure both costs.

Once reading is gone, `CumulativeView::x` becomes the hot path. It currently does two multiplies and two divisions per row. I will precompute `scale_` and `offset_` in `range`, so a zoomed x is `row * scale_ - offset_`. Algebraically that equals the old `(row*d/n - from) * W / span`. The whole view keeps `CumulativePlotX`. The whole check in `range` is currently `from <= 0 && to >= d`, which misses ranges that lose a little to floating point after repeated zooms. I will treat any span of at least `d * (1 - 1e-9)` as whole, so such ranges come back as `Whole`.

Edge cases: the lead is still `min(kLeadRows, firstRow - 1)`, so a series starting at row 1 has no lead, and lead rows are read but not stored. An empty or invalid range, or an unknown kind, gives an empty series whose `firstRow` is set, and tracing it yields nothing. `TraceKindSeries` must index by `r - series.firstRow` and must not go past `y.size()`. When `first > last` it returns an empty curve.

Tests should pin down that tracing a full-recording series for a zoomed view produces the same lines as `CumulativeViewCurve` for that view. That should hold for both a plain kind and a load-rate or efficiency kind where rows are not joined, and both with and without column reduction. `x` for a zoomed view should match the old formula within float tolerance. A range a tiny fraction short of the full span should report as whole. For very long recordings, the fallback path should still draw correctly.